The MPEG and related test sources have drifted from the project's formatting conventions. Some functions put the opening brace on its own line. Project-local includes are out of alphabetical order. There are stray double blank lines. Long calls and initializer lists are wrapped by hand with inconsistent continuation indents. This makes diffs noisy and reviews harder whenever someone touches these tests. The test files should be brought into line with the house style, using the same brace placement, include ordering, line width and wrapping, without changing any test behaviour.

This test file decodes MPEG conformance streams through the AudioFile component. It has several spots that a formatter would rewrite. "audio_file_session.h" and "conformance_streams.h" are listed after the "mpeg/" and "qoro/" headers, so the include block is not sorted. There is a doubled blank line between the fixture and the using-declaration for ConformanceStream. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and a four-space hanging indent. The list of illegal stream names in IllegalStreamsReadWithoutHarm wraps earlier than the line limit allows. The sibling test files have similar problems, and some of them also have next-line function braces. Those files include the file-decoder conformance test, the interop test against mpg123, the MP3 component test and the telephony parameterised test.

I want this to be a pure reformat that a formatter would produce on its own. I do not want to hand-tune each file, because hand-tuning would drift again. So I sort the local includes alphabetically within the group. I collapse the double blank line. I align the macro arguments under the opening parenthesis, with as many arguments per line as fit. I refill the name list so each line is packed up to the limit. The order and contents of the string list must stay exactly as they are, including "ILL2_overalloc1" moving up a line, since the loop just iterates them.

No behaviour changes. Names, parameters, assertions and tolerances stay identical. The check is that the suite builds and that the parameterised Conformance instances and the illegal-stream test still enumerate and pass as before. Running the formatter again on these files should produce no further changes.